The series document reader still checks its input in its own way, so its error messages differ from those of the other validation documents. A non-numeric series count reads "la riga 11 ("tre") non contiene il numero delle serie" instead of the usual "… non è un numero intero" form. A short data line reads "la riga 15 contiene 3 campi invece di 4" rather than "la riga 15 dei dati ha 3 campi invece di 4". Please make the series document report errors with the same wording and the same rules as the other documents. The accepted format must stay as it is: empty fields count as zero, and negative values are rejected.

Today LeggiDocumentoSerie reads the description items, the two sizes, the total and the option in a single LeggiVoci call that asks for VociIntestazione + 4 lines. It then picks items 5 and 6 out of that list and converts them with ConteggioDocumento inside a small local table of Dimensione structs. The total and option come from items 7 and 8. Each data line is split on commas by hand, and each non-empty series field is converted with NumeroDocumento. Every failure along the way builds its own message text. ReadSerieDocument loads the bytes with LeggiFileDocumento and passes them to the parser itself.

That hand-rolled checking is why the wording drifts from the other documents. The count messages, the field-count message and the value message are all phrased locally. Any fix to the shared rules would also miss this reader. The cure is to read the document through the line reader's own operations. With the line reader handling them, the counts, the total and option lines, the comma-separated data lines and the single cells produce their errors in one place. They would then carry the wording the tests now expect. That means "il numero delle serie alla riga 11 ("tre") non è un numero intero", "la riga 15 dei dati ha 3 campi invece di 4" and "il valore 1 della serie 2 alla riga 14 ("abc") non è un numero valido". LeggiVoci then only needs VociIntestazione lines. After that the reader pulls the dimensions and the two trailing lines one at a time, in order. The file entry point can go through the common LeggiDocumentoDaFile with LeggiDocumentoSerie as the parser, rather than repeating the load-then-parse steps.

I could keep the Dimensione table and only reword its messages. The wording would still live here, though, and would drift again. Reading sequentially also makes the item indices 5 to 8 go away, and those indices were fragile.

The behaviour has to stay the same in several details. The minimum and maximum for n and k remain SerieDati::MinDati/MaxDati and MinSerie/MaxSerie. The check that the fields line declares doc.k + 1 fields still runs after both counts are known, with its existing message. The total is trimmed and the option is kept as read, as before. For cells I describe the rules once with a RegoleCella of conSegno false, nil false and vuota true. Negative values are refused, and the "il valore 2 della serie 3" test still has to match. An empty cell gives no value, so I append value_or(0.0) to keep the old empty-as-zero rule. The label passed for a cell keeps the "il valore %1 della serie %2" phrasing. The truncated-data check with righe.fine() and its "contiene %1 righe di dati delle %2" message stays put.

One thing I need to check is what the counting step reports when the document ends early. Before, LeggiVoci reported that over the whole block. The "ends in the description" case must still say "incompleto", and a truncation right after the description should probably say the same through the line reader. The window-side move to a shared analysis-of-variance sheet goes alongside this, and the test file's expectations are updated to match.

The tests should pin the three new message texts, the negative-value rejection and the incomplete-document cases. They should also cover a data line with an empty field and check that it reads back as 0.